The test sources do not follow the project's formatting style consistently. Multi-line string constants, long lambda arguments, short single-statement ifs and trailing comments are laid out differently from what the formatter produces. That makes every real edit drag unrelated whitespace churn into review. Bring these files in line with the configured format, with no change to behaviour, so future diffs stay clean.

In this file, kScript is a concatenation of adjacent string literals holding a small script. It includes a helper library, reads node 2259 through a KxReadRequest, reports an error and returns -1 when the service result is bad, and prints the state. The literals currently start on a new line with a four-space indent. The formatter instead keeps the first literal on the same line as the declaration and aligns the rest under it. The content is byte-for-byte what it was, because adjacent literals still concatenate to the same text. I am only moving where each literal starts. I am not touching escapes, newlines or the included path, so the script the test feeds the engine stays identical.

I want to run the formatter across the test sources rather than hand-edit this one spot. The same style applies to the big Answer lambdas in the subscription and monitored-item tests, which get re-indented under EXPECT_EQ. Short guard ifs are joined onto one line there. Trailing comments in the WaitCase struct are realigned, and an overlong EXPECT_EQ with a streamed message is wrapped. Running the tool keeps everything consistent with one configuration. No test needs to change. The existing tests should pass unchanged, and a clean build plus a rerun of the suite is enough to show that only whitespace moved.